Building the load table solves the line shape at every point of every row: 90 points on a geometric grid of loads. Each solve starts the bracketing top-slope search afresh. Only the loose bracket is carried from the point before, so most of the stage's effort goes into re-finding slopes that lie close to the ones just solved.

The table stage should be able to tell the search roughly where the slope lies and get the same answer with much less work. That means the same four-byte slope within the existing tolerance, the same line shape and grounded length, and the next bracket set as before. The debug trace and the failure messages must not change.

Today ITER8P takes only the bracket TOPT1..TOPT2 and runs ITER8, which widens the bracket until it holds a root and then narrows it on HTERR to a slope tolerance of 1e-5. HTERR lays the line down from the fairlead, writing TMPTAN, SECARR and BOTLN of LINCOM. On success TOPT2 returns the slope and TOPT1 a quarter of it, and solve_point carries these on. Nothing in that bracket says where inside it the root lies. Each point therefore pays for a full bracketing search, even though the top slope changes smoothly with load, close to a power of it.

One option is to tighten the carried bracket around the previous slope. That still costs a bisection's worth of steps, and it breaks whenever the guess is slightly off. Instead I give ITER8P an optional estimate, defaulting to none so existing callers are unchanged, and take Newton steps on the height error from it. After a small fixed number of steps that do not settle, the work goes to the unchanged bracketing search. The table stage extrapolates the log slope in log load through up to three earlier points, which should land very near the root. For point 2 it uses the row below, and the first row gives no estimate.

Newton steps need the derivative of the rise with respect to the top slope. Grounding makes that awkward, because nodes below the first grounded node do not move with the slope. I will pull the seabed rule and the laid line into their own pieces so the Newton path and HTERR share them.

The awkward part is what LINCOM holds at the end. Newton can finish on a slope whose shape was laid at a different trial. The test should therefore spoil BOTLN first, so a stale value cannot pass. After the solve it should lay the line again at TOPT2 with HTERR2 and require identical BOTLN and TMPTAN.

Several edge cases need covering. Estimates may be very close, a few times too large or small, negative, or zero; every one must give the shape of the RK4 reference line. The slope must fall within 1e-5 of the bracketed root (relative above 1), and TOPT1 must be exactly a quarter of TOPT2. The pull-down case is nastier. Its target height is rounded to four bytes, so the height error jumps by about 5e-5 between neighbouring slopes. Newton could bounce there, so I check several loads, and that the integrated line spans the fairlead height less the sinkage to about 0.011. With NBUG = 1 the debug trace must be byte-for-byte that of a search without an estimate, which is simplest if the estimate is ignored then. A line that cannot span the height, such as a light 800-unit line at 1000 depth, must still stop the run with the bracketing search's "No line shape found in ITER8P:ITER8" message. It must not produce a Newton-specific failure.

Beyond the search itself, the header declaration gains the defaulted optional parameter. solve_point passes the estimate, and on a repeated strain-curve pass it probably passes the slope of the pass before. Neither change should alter any table value, only the effort, and the existing table tests should keep confirming that.